A settings write to a device leaves no entry in the site register today, so the register knows nothing of what was sent or which backup was taken first. Each write that sends anything should be recorded as a revision of the site, and a restore should count as its own kind of revision rather than an ordinary command write. That lets restore find the backup taken before the last write, even when that write changed the account ID.

Today RunWrite, declared in this header, checks the file, logs in, runs exchange::RunWrite with a backup and reads the device back, and nothing about it reaches the site register. Restore is a thin caller of RunWrite: it picks the newest backup whose file holds the account ID. So a write that changed the account ID cannot be followed back to the backup taken before it. I plan to record a revision after the exchange, skipping the endings kNoBackup and kNoAckMarks, since those send nothing. The record holds the read-back bytes, the USB path, the firmware and the account ID.

The caller has to say what kind of revision it is, because restore and a plain write should be told apart. I add a sites::RevisionKind parameter that defaults to kCommandWrite. That keeps every existing caller compiling unchanged, while restore can pass its own kind. The header therefore needs register/SiteRegister.h. A test should check that a completed write records one revision of the given kind, and that a write ending in kNoBackup records none.